On a large soil, the start of each forage pass and the daily breeding setup spend noticeable time on a single thread, zeroing or resetting big per-cell and per-chunk buffers that get fully overwritten later anyway. That single-threaded work should go away, or be spread across the worker threads.

Today ForageMap keeps its per-cell, per-fungus lists in a std::vector<Richest>. begin() calls resize, which value-initialises every new element. For a large soil this is tens of megabytes, all zeroed on one thread before any list is made. But a cell's lists are only read once madeIn records the current phase, so the zeroed contents are never used. I'll hold the lists in a unique_ptr<Richest[]> allocated with plain new, which leaves them uninitialised if Richest is trivially constructible; I should check that. A separate listCount tells me when to reallocate: only when cells times fungi changes. The madeIn vector stays as it is, as the guard that keeps unset memory from being read. A test should run begin() twice, first with the same size, then with a new fungus count, and check the lists come out right both times.

In ParallelDay::feedMetabolizeAndBreed the same pattern shows up. firstNewEgg.assign zeroes every cell, but each chunk's task sets its own cells' entries, so resize is enough. Resetting each guard and census moves into that chunk's task inside pool.forEach. I still need to confirm that nothing reads firstNewEgg, guards or census before their task has run.